The render command's source is not laid out the way the project's formatter now wants it. The formatter reflows several wrapped expressions and calls: the list of options that take a value, the size validation condition, the two warning messages on stderr and the final "wrote …" summary. A formatting check, or a contributor who runs the formatter, gets spurious churn in this file. I want the file brought in line with the current formatting rules so that running the formatter leaves it untouched. Behaviour, messages and exit codes must stay exactly the same.

RenderCommand parses its arguments. It decides whether an option takes a value by comparing against "--graph", "--case", "--line", "--size", "--dpi", "--out" and "--magnify". It checks a WxH size against 16 and 20000 and a dpi against 10 and 2400. It warns on stderr when the requested case or influence line is beyond m_nCases or m_nIlLines, or when the chosen graph has no data, and it finishes by printing the caption and the output details. The logic is fine. The problem is only layout. Several of these statements break lines earlier than the formatter's current column limit allows, which is probably around 100 now, and the formatter's choices for continuation lines differ from what is written.

My fix is to apply the formatter's output rather than rewrap by hand. Hand-editing risks a result the tool would still change, and the aim is a file that is stable under the tool. Concretely, the chained takesValue comparison packs into two lines, and the size condition stays at three lines, with width > 20000 moving up and height > 20000 wrapping on its own. The two fprintf calls that use adjacent string literals get stderr on its own line, with the format string and arguments aligned beneath it, which is how the formatter treats a broken call whose first argument is split across literals. The final printf fills its first line further, and height and dpi wrap.

The edge cases here are about preserving meaning, not about input. Adjacent literals must concatenate to the same text, so the space before "influence line(s)" and the one before "drawing the structure" must stay inside the first fragment. The boolean conditions must keep their operands and their || chaining unchanged, so that the validation bounds and the Usage messages read identically. I also need to confirm that nothing else in the file gets reflowed by the same rules. If other command files share the configuration, they probably need the same pass, and that still needs a look.

No new behaviour needs a test. The existing render tests, which exercise bad sizes, out-of-range cases and lines, the no-data warning and the success summary, should pass unchanged and serve as the guard. Beyond that, running the formatter in check mode over this file and getting no diff confirms the outcome.